The admin search command spells the goods table and its column names ("Inventar.DBF", "NUMBER", "SUBJECT") as string literals. The goods window, the goods list report and the person profile report do the same. A typo in any copy would only surface at run time. Each of these names should be defined once and referred to everywhere.

The adminSearch function takes a store lock, builds a Table over "Inventar.DBF" and indexes it on "NUMBER". It calls GoodsSearch::markAndShow and then prints each hit's NUMBER and SUBJECT, separated by a tab. Every one of those names is a fresh u"..."_s literal. The goods window (TForm4), the GoodsList report and the PersonProfile report repeat such literals, so a misspelling in any one of them only shows up as a failed field lookup at run time. I will move the names into shared Tab and Col constants in store/engine/Names.h and include that header in each place that uses them. A local constant per file would still leave the copies out of step with each other.

Behaviour must not change. The constants have to hold exactly the current spellings, including odd ones like FIRSNAME, or field lookups will fail. A test should run the admin search over a known store and check that the output lines and the "N found" count are the same before and after.